When ShrinkJpeg handles a JPEG that is not stored upright, it asks the reader for its orientation again from inside the row callback. A decoding thread may be working on that reader at that moment, so the read can race. The orientation should be read once, before any rows arrive, and the rotated output must stay unchanged.

Today, for a JPEG whose orientation is not kOrientationUpright, ShrinkJpeg sizes the upright WorkingImage with UprightWidth and UprightHeight, each of which is passed its own call to reader.Orientation(). It then hands PipeJpegRows a lambda that calls reader.Orientation() once more for every row it passes to PlaceStoredRow. That lambda runs while the decoding thread is still using the reader. Any read of the reader from inside the callback therefore reaches shared state that the decoder may be changing. The orientation is fixed once the file is open, so there is no reason to read it repeatedly. My fix is to read it into a local const right after Open and use that value everywhere. I will also add a comment saying why it has to be read before the rows start.

The other option the code suggests is to make Orientation() itself safe to call during decoding. That costs more than it gains when a single early read removes the problem. Width and height are already read up front in the same way. The upright path, the tooThin logic and the whole-picture result are otherwise left alone. A test should decode a rotated JPEG, ideally under a thread sanitizer, and confirm that the output matches ApplyOrientation on the stored picture.